Each string in the match-finder's search tree carries a count of the bytes it shares with its parent's string. That count goes stale whenever the tree is reshaped, so removing a string has to re-measure it for the nodes that move, which means extra byte comparisons and more fragile code. I want removal to do nothing but relink nodes, and each node to hold no more than its links and parent. Searches should work out shared lengths on their own. The compressed output and the matches found must stay exactly the same.

Today every TTreeNode holds a TreePrefix: how many bytes its string shares with its parent's, or 1 for a node directly below a root slot. TreeInsert walks down and uses it to skip work. If p's prefix k is below the agreement i found so far, the answer is already known (i becomes k, and the side is decided by key[k] against node[k]). Only when k equals i does it call CommonLengthPadded starting from i. The price is paid in TreeRemove. A node moving up to a new parent needs its prefix fixed through InheritPrefix. In the two-child case, MeasurePrefix runs up to three times to re-measure q, TreeLeft(p) and TreeRight(p) against their new parents. TakePlace also has to copy the prefix. So removal does real byte comparisons, and each of those call sites is a spot where a stale count would quietly misdirect later searches.

I'll use the classic bound instead. During a search I track below and above: the agreement of r's string with the nearest smaller and nearest greater strings passed so far. In a binary search tree, every string still reachable lies between those two. So it shares at least the smaller of the two with r's string, and each comparison can start at std::min(below, above). After comparing, whichever bound the step tightens takes the new i. Both start at 1, because one tree holds one first byte, just as i did. Once nothing per node needs maintaining, InheritPrefix and MeasurePrefix can go, along with the prefix handling in TreeRemove, TakePlace, Attach and the root-slot initialisation. Removal becomes pure relinking.

The other route the code suggests is to keep TreePrefix and make its upkeep cheaper or more careful. I don't take it, because any tree reshaping would still have to re-measure. The trade-off is that a search loses the case where the parent's prefix settled a step with no comparison. Each step now compares at least from min(below, above). Because that bound only rises as the search narrows, I expect the extra work to be small, and it goes to insertion, which already walks the strings byte by byte.

I need to check a few edge cases. The old code set left only when i < kMaxMatch. The new code reads key[i] and node[i] even when i reaches kMaxMatch. I still need to confirm that the padding behind CommonLengthPadded, and the buffers it reads, make index kMaxMatch valid on both sides. I also need to confirm that what happens at a full-length match after the loop still does not depend on left. A search that hits a root slot and a search that descends into an empty child both keep their existing behaviour. The best-match packing of i << 16 with the offset complement is unchanged.

Some things outside the insert loop need a look too. Attach still takes a prefix argument, and TreeInsertNear passes a known length. I should check whether anything else in Attach, or AttachedPrefix, still relies on that value, and fix its header comment if it now mentions storage that no longer exists. The struct drops a uint8_t, so any code that assumes its size or brace-initialises it with three fields needs to be found.

A test should show that the compressed output is byte-for-byte identical to the output before the change, across inputs with long runs that reach kMaxMatch, data that wraps the window so many removals happen (including the case where p has two children), and short or highly repetitive files. A round trip through decompression should pass, and a debug walk of each tree should confirm ordering and parent links after heavy churn.